Photo frames read every picture at the full detail the screens can show, even when the frame is small. A large photo in a small frame then costs a slow decode and a lot of memory. The picture should be read only as large as the frame needs. When the frame is made larger, it should get the finer detail it now needs.

Today NewPHOTOForm and takePicture ask their loaders for the photo bounded only by LargestScreenSize(). pictureRead just stores the image in picPHOTO and renders. I want DecodePicture to also take a box to cover, via a CoverSize helper that never enlarges, and to use whichever of the screen-bound size and the covering size is smaller. The frame then asks for objMAINPART's size. In NewPHOTOForm the restore request has to move after updateparts and RenderMainPart, so the main part already has its restored size. Each loader remembers its cover size so that pictureRead knows what the image was read for.

Reading once at a small size is not enough, because the frame can grow. So I add a third loader for the detail read, and a flag that says picPHOTO already has, or will soon have, screen detail. The flag is set when the read had no box, or when the picture came back narrower or shorter than the box. In that case the file was read whole or at the screen bound, and there is nothing more to fetch. RenderMainPart asks for detail once the main part outgrows the source, and scales up until it arrives. A fresh pick cancels the restore and detail loaders.

Tests should pin down two things. A 400×300 picture in a 100×50 frame reads as 100×75. When the frame grows to 300×120, the main part still renders 300×120 at once, and the picture is then reread to 400×300.